When a worksheet run writes a sheet, an answer key and a CSV together, a failure partway through, such as a full disk or an unwritable folder, can leave a mixed set behind: some outputs replaced with new contents and others left from an earlier run, or an old file swapped for a truncated one. Written output should be all-or-nothing across every file one run asks for. Either every requested file is replaced whole, or every old file stays exactly as it was, with nothing half-written next to it. The run should also report which file failed and why.

Today `writeWorksheet` opens one `QSaveFile` per requested output and writes the sheet, then the key and the CSV if those were asked for. If a write fails it cancels every save file. Once all three are written, it commits them one after another. The comment promises that nothing is put in place until everything is written, but the commit loop does not keep that promise. If the second commit fails, the first file has already been renamed over the old one, and the run leaves a mismatched pair. There is also a quieter hole. The PDF writer behind `writeSheet` probably does not report when its device stops accepting bytes, so a sheet cut short by a full disk may still look like success until later, if it is noticed at all.

Rather than patch the commit loop here, I want a small shared helper, `OutputFiles`, that stages each target beside its final name, records failures, and renames all staged files into place only when nothing failed. The answer-key tool needs the same guarantee. It currently calls `fopen` directly on the target, so a failed run there clobbers the old key. That tool will move onto the helper too, calling `discard` when the input itself could not be read. Here, each output becomes a name paired with a function that writes into a `QIODevice`, and one loop handles them all. Outputs with an empty name are skipped, which keeps the key and CSV optional as before.

For each output, I open a plain `QFile` on the staged path, run the writer, and flush. After that I check `file.error()` as well as the return value, because that is where the PDF writer's silent device failure actually shows up. On failure I record it with `files.failed(name, errorString)` instead of returning at once, and `commit()` then reports it and leaves the old files alone. A failure to stage at all still returns straight away as `SomeFailed`. I need to confirm that `commit` also cleans up any staged files written before a later failure, so no leftovers remain.

A test should fill a tiny file system that already holds old copies, run a save, and check two things. The failure message should name the right file, and the directory should hold only the old files, unchanged, with no stray staged files beside them.